The Mega Drive save state format needs a new version, because the sound path now always follows the machine section. Today a header check takes only one exact version, so every state saved under version 1 would stop loading. The version-1 states users already have must keep loading alongside the new layout.

Right now `expect_header` checks the four-byte tag, then reads a u16 and fails with a mismatch unless it equals the single expected version. The reader never hands that stored number back, so a section loader cannot tell which layout follows. The MD01 loader is moving to version 2, where the sound path is always present, while a version-1 state may end without it. To read both, the loader needs the stored version and a range to accept.

I'll add an overload that takes the oldest and newest accepted versions and returns the stored value through a reference. It rejects a version that is below the oldest or above the newest. The existing two-argument form calls the new one with both bounds equal to its version, so current callers keep exact-match behaviour with no edits. Checks for a short buffer and a wrong tag stay as they are. I choose a range over a list of versions because layouts only grow forward. Tests should check that the oldest and newest bounds are both accepted. They should check that a version on either side of the range gives a mismatch, and that the reference receives the stored number.